The tests compare against bare magic numbers where the library has named error codes, formats and options. Examples are -2113 for a user interruption, 2 and 21 for formats, and 277 for JPEG quality. Readers cannot tell what a test checks without looking the numbers up, so the tests should use the names.

In the CtrlEvents test, error_report_entry is called with -2113 and must produce "Interrupted by user". That pairing only makes sense if you already know -2113 is the interruption code. The same literals appear across the suite: format 2 and 21, option 277, compression 0 and error -3320. The comment on load_status_continue also names -2113. I'll pass RXE_INTERRUPTED_BY_USER as the code argument. I'll keep -4242 for the not-found case, because it deliberately has no name. The expected string still spells out "Code=-2113", since that is the rendered text under test. Swapping that for a formatted constant would only hide what the output looks like.

The names have to resolve to the same values as the literals they replace, so every expectation stays numerically identical. The test checks the same behaviour; only its readability changes. In the other test files I'll replace format literals with RX_FORMAT_BMP, RX_FORMAT_JPEG and RX_FORMAT_UNKNOWN. Option 277 becomes RX_OPTION_JPEG_QUALITY, compression 0 becomes RX_BI_RGB, and -3320 becomes RXE_PARAMETERS_OUT_OF_LIMITS. I'll also update the comment on load_status_continue to name the error instead of the number.